Today all per-device state (the serial port, the accessory link, the found identity and rate, cancel handling, the firmware image) lives inside the shared application context. Because of that, one process can only work one device at a time. The goal is to split the per-device work from the shared settings, paths and product data, so that several devices could be programmed at once, each on its own port and thread. The window and the command line should keep behaving exactly as they do now.

Right now the main window builds one Context and hands it the serial backend. RunCommand takes a std::function<void(Context&)> and runs it on the worker against *ctx_. The timer, the cancel flag and the port-failure hint all reach into that same Context. That design ties the port to the process.

My plan is to create a Station next to the Context. The window's station is built from *ctx_ and *ui_ and takes setup.backend, so Context no longer receives the backend. The window owns it as station_ and exposes it through station(). RunCommand's signature changes to take Station&. Its lambdas, CronometroTimer, memoUpgradeAutoDblClick, the destructor's cancelFlag and PortFailureHint then read from station_. I declare station_ after ctx_ so the station is destroyed before the context it refers to.

The front end's station uses the constructor that binds portName and baudRate to ctx.settings. That keeps changes to the settings port visible, just as before. The CLI session does the same thing, and its FormClose now also takes the station.

Every command body needs the same switch from Context to Station. Tests should check that the window and CLI still open the settings port, that cancel during teardown still reaches the running command, and that port errors still show the hint.